Tapping the photo button in the top bar of the home page, or using photo recognition from quick add, only opens a generic placeholder page. Users expect to actually recognize a part from a photo there. The real photo recognition flow should open in its place, and the home and quick-add tests should keep passing with it.

Today recognizePart ignores its providers and pushes a standInPage with the photo_camera icon and the photoRecognize title, then resolves to an empty optional. I want it to hand off to recognition::recognizePartFromPhoto(context, providers). That function already exists in photo_recognition_page.h, so I need to include that header. Building a second page inside this file would only duplicate it. The real flow probably asks for photo-upload consent before it pushes anything, and it may push asynchronously.

That breaks two tests. In topBarOpensPagesOnTop, the photo button would no longer push a page at once. So I set preferences with photoRecognitionAccepted = true first and switch canPop to QTRY_VERIFY, so the test waits for the push. Escape should still pop it. In the quick-add fixture, the top-page title helper qobject_casts to PlaceholderPage. The real page isn't one, so the helper should instead look up any TopBar child of the last pushed page.